Split the sources into a core layer and a GUI layer, so that headers live under core/ or gui/ and namespaces match them. At present data, state and engine code sit as flat top-level namespaces and include roots next to the Qt windows. That makes it hard to keep the non-Qt logic and its tests separate from the interface. The entry-rows test file needs to keep compiling and passing after the move.

The entry-rows tests include "data/entry_rows.h" and "data/number_text.h", pull in the whole `data` namespace, and build `state::DataTable` objects for the fill-from-table and clear-bad-cells cases. With the data code becoming `core::data` under a core/ path, these includes and names would no longer resolve. `clearBadCells` still takes a `state::DataTable` by its unqualified name inside `core::data`, which suggests state now lives in `core::state`; that needs checking. The test is outside that namespace, so it has to spell out `core::state::DataTable`.

I keep the edit mechanical. I switch the includes to the core/ paths, use `using namespace core::data` in place of `data`, and qualify the two DataTable locals. I could add a `using namespace core::state` instead, but explicit qualification keeps state types visibly apart from the data helpers. Test behaviour must not change, so every existing expectation should pass untouched. The build files probably also need their include roots checked.